When the disk holding the program folder is really full, a command that stores a setting in the ini file fails without the "Disk full" report and without naming the file it could not write. Users should get that report and the file name, so they know to free up space.

Today IniSettingsStore::write takes a QLockFile next to the ini file and throws the PathFileAccess error for iniPath whenever tryLock does not succeed within five seconds. On a full disk the lock file itself cannot be created, so tryLock fails at once and the user is told the file cannot be accessed, not that the disk is full. The write path that follows already reports a full disk properly. So I throw the access error only when lock.error() is LockFailedError, meaning another instance really holds the lock. Any other lock error falls through to the reading and writing below, and those report the real cause. Write failures that cut short for lack of room are handled in AtomicFile separately.

Continuing without the lock only happens when the lock file could not be made at all, and in that case the write will almost certainly fail too. The timeout case with a live holder still throws as before. The new real-disk test checks this with the "sim 1" command on a tmpfs filled to zero bytes. It expects exit code 1 and an error containing "Disk full" and Lumivale.ini, and it expects the files to stay unchanged.